Changing the whitelist while blocking is on currently rebuilds every filter rule. The old rules keep serving during the rebuild, so time and memory spike. The change also makes the engine's on-disk cache stale, so the next start builds from the lists again. A whitelist change should take effect at once without rebuilding the lists, and should leave the cache valid for the next start.

Today a whitelist change folds the whitelist's rules into the one engine built from the lists. Each add or remove therefore rebuilds everything, and the engine cache test shows that a different whitelist makes the next load skip the cache. The engine is being split so the whitelist has a filter engine of its own beside the lists' engine. set_whitelist will rebuild only that one, and the cache will cover only the lists. I'm not going with a cheaper full rebuild or a cache keyed on the whitelist, because the first still builds every rule and the second still misses the cache on every whitelist edit.

At the service level, the test should pin down the behaviour a user sees. Start the service and keep engine()->current()->lists. Check that a script from a known ad host is blocked on a page. Add the page's host with different case and check that it is no longer blocked there but still blocked on another site. Check that the lists pointer is the same object, then remove the host and check the same things again. Whitelist a second host, stop, and start again. The test should then see last_load_from_cache() true, with the stored whitelist applied and the earlier host blocked again.